User-facing and log strings are fetched from the language file by bare numeric index, for example Message(78) or GetLocalizedText(92, "..."). Nobody reading the call can tell what text it produces. A wrong number silently yields the wrong phrase, and the same phrase is sometimes fetched under different numbers. The goal is for every message lookup, across the program, to say which message it means by name. The produced text must stay exactly as it is today.

In this file, UncarriedCueLines and UnheldCueLines each build a line from Message(78), the module number, Message(79), the channel counted from one, Message(103) and the time text. UnheldCueLines also appends " - " and the reason. UncarriedCuesMessage returns Message(102). None of these integers shows which phrase it is. Elsewhere the same thing is written in other ways. Some places call GetLocalizedText or GetText with a Russian fallback string. Channel suffix 93 is fetched both as Message(93) and as GetLocalizedText(93, ", канал:"). That spread is the cause: a lookup keyed only by a number cannot be checked by reading it.

I am giving each message a named enumerator, Msg::ModuleLabel, Msg::ModuleChannelSuffix, Msg::TimeSuffix, Msg::ScriptHasUnsendableCues and so on. Every call site goes through one Message(Msg) entry point. A variant argument covers the case where one name has an alternative wording, as the channel tester needs. I prefer this to keeping inline fallback strings at each call. It puts the index and its default text in one place, so two callers can no longer disagree about what a number means.

Each enumerator must map to exactly the index it replaces: 78, 79, 103 and 102 here. Otherwise a translated build shows the wrong phrase and nothing fails. The concatenation order, the spaces, the +1 on the channel and the fallback from timeText to the numeric time all stay the same. Tests should check that the lines for a known cue are identical to what they are today, and that each enum value resolves to the right index and default text.